Typing a callsign into the map window's "other station" field freezes the window the first time, because the country file is read right there on the window's thread. A slow disk, or a country file path that points at something odd, leaves the whole window unresponsive until the read ends. The wanted outcome is a window that stays responsive. It should say plainly that it is looking the callsign up, and place the station once the answer is in. A click on the map, or new text in the field, should replace a lookup still under way.

Today readStation handles a single callsign-shaped token by building a CountryFiles the first time it is needed. It calls load on defaultCountryFile(), keeps the result in countries_, and runs lookupCallsign on it. All of this is synchronous inside takeOtherText, so the first callsign typed blocks the UI for the length of the file read. The loader is also being hardened to refuse pipes, devices and oversized files, which shows how badly a stuck read would hurt if it ran on the window's thread.

I'll replace the owned countries_ with a CallsignLookup object, declared in station_lookup.h and parented to the window. It reads the country file off the window's thread. readStation keeps its synchronous shape by asking placeNow, which gives an answer only when one is already available. If nothing comes back, or the place carries an error, readStation fails. For the not-yet-loaded case I use the message "the country file is still being read: try again in a moment". readStation also records the typed call in a new StationRead::call field, so the caller can tell a callsign that is only waiting from a form that failed to parse. I could make readStation itself asynchronous, but other callers of readStation probably still want a yes-or-no answer, so I keep it synchronous and put the waiting in takeOtherText.

In takeOtherText, a success goes straight to a new takeStation helper, which sets the name, the UTC offset and the position and clears the problem text. If the read failed but a call was typed and the lookup is still reading, I show "Looking up W1AW in the country file…", using the call in upper case. I then register a callback with ask, which calls takeStation or showProblem when the answer arrives, and return true, because the text was accepted. Any other failure shows read.error and returns false, as before. The name, position and offset now come from CallsignPlace, so the "CALL, entity" formatting and the callsign error texts probably move into the lookup class. That still needs a check against the existing test expectation "W1AW, United States".

The edge case I worry about most is a stale answer. Suppose the user types a callsign and then clicks the map, or types coordinates, before the file finishes loading. The late callback must not overwrite the newer station. So I call cancel at the top of takeOtherText, and in view_->onClick before it clears otherName_ and sets the new point. The callback captures this. That is fine only because the lookup is a child of the window and has to drop pending callbacks when it is destroyed, and I need to confirm that it does.

The tests change with this. Any test that feeds a callsign now has to wait until the problem text no longer starts with "Looking up", using QTRY_VERIFY, and only then check otherStation and the sun figures. A dedicated test should also pin down cancellation: a map click during a pending lookup keeps the clicked point. A second callsign typed during a lookup should replace the first one's answer.